Several test files carry their own copies of small helpers: writing a file, reading a log's lines, reading a file back, running a program and collecting its exit code and output. Put them in one shared test-support header so the tests stop duplicating them and behave alike.

Today the shared test-support header declares readTestFile and settingsStore. writeTestFile is declared in the SFTP server support header, even though it has nothing to do with sshd. The CLI check test starts QProcess by hand and reads LogFile.log itself. The platform test has its own readAll that returns an empty string for a missing file, which differs from readTestFile's "<missing>" marker. I want the file, log and process helpers declared together here. The other headers then include this one instead of redeclaring anything. The SFTP header keeps compiling for its users because it includes this header.

For running a program, I'm returning a plain struct holding the exit code, the output and the errors. The hand-rolled version ignored crashes. The new helper kills and reaps the process on timeout and reports -1 for both a crash and a timeout. The working folder stays optional, and the timeout defaults to the 120000 ms the CLI test used. logFileLines skips empty lines and returns an empty list when the file is missing. The existing CLI and platform tests passing unchanged is the check.